The live map's content security policy blocks data: images. When Leaflet stops loading a tile it swaps in a blank data: image, and the browser refuses it and reports a policy violation each time. The policy should allow those images and still admit nothing else new.

The contentSecurityPolicy string currently allows images only from 'self' and the OpenStreetMap tile host. Leaflet probably swaps a tile it abandons (for example on a fast pan or zoom) for an inline data: URI, and img-src has no data: source, so each swap is refused and logged as a violation. Around the same time the stream work lowers streamQueue to 1024, adds a notice callback and shrinks the socket send buffer, so clients get dropped and reload more often. That likely means more abandoned tiles and more of this noise.

I would rather allow data: in img-src only than loosen default-src or try to stop Leaflet from doing this; script-src, style-src and the rest stay as they are. I'll extend the comment to explain why data: is there, and split the long string literal. A test should pin the exact header text, check that img-src includes data:, and check that no other directive gains it.